The splitter builds RINEX 2 short names for its pieces by hand, digit by digit. That duplicates the naming rules the tool already uses elsewhere for daily observation and navigation files. The two copies can drift apart, for example on day-of-year or year digits. Piece names should come from the one shared RINEX naming code, and daily, hourly and quarter-hour pieces should keep exactly their current names.

Right now `Piece_File_Name` assembles the name itself. It takes the station, three day-of-year digits from `Day_Of_Year`, and a suffix from `PieceLength::nameSuffix`, which gives "0" when the duration is at least a day. Otherwise the suffix is an hour letter 'a' plus the hour, followed by two minute digits when the duration is under an hour. Then come a dot, the two-digit year and 'o'. This is a second implementation of the short-name format. The shared names module already offers `names::Short_Name(station, start, duration, type)`, so I'll replace `nameSuffix` with `PieceLength::fileName(station, start)` that simply forwards `duration_` and 'o' to it. `Piece_File_Name` stays as a thin wrapper so existing callers don't change.

The header comments need updating to describe full names rather than a suffix. Including the names header in the implementation is the remaining wiring. The CLI tests for station designators and file names are moving out of the CLI test file, so they probably belong with the names module now. I still need to check that `Short_Name` picks day, hour or quarter-hour by the same duration thresholds. Tests should pin one name of each kind, say 0, h and hmm forms, including a leap-year day 366 and a two-digit year like 00.